The link window tests wait for a download to finish in two places that disagree. The window test keeps its own private wait: 30 seconds of virtual clock, stepping 10 ms, until the tab strip is enabled again. The window meter helper's read(records) does the same wait inline, but allows 50 seconds. A slow download that is fine through read() can fail in the window tests only because their limit is shorter. I want one shared "run until the download has ended" wait on the meter helper, used by read() and by every window test, so the rule and its limit live in one place.

Today LinkWindow carries runToEnd(), which calls meter.runUntil with the predicate "TabStrip1 is enabled on the form", a limit of 30000 ms and a step of 10 ms. WindowMeter::read does the same check against its window, with a limit of 50000 ms and the same step. Both rest on the same idea: when a download ends, the window gives the tab strip back. That idea is written down twice, and the limits have already drifted apart. downloadFillsTheGrid, noRecordsSaysSo, readWaitingThroughATimeOutKeepsCommandsFrozen, brokenOffDownloadNamesTheMissingRecords and unreadableCountKeepsTheGrid all rely on the 30-second copy.

The wait belongs on WindowMeter, next to runUntil and read, because the meter helper already holds the window and the clock. I will add a public method there that runs until TabStrip1 is enabled, using the 50000 ms limit and 10 ms step that read() already uses. read() becomes that call plus its existing check that Read asked the meter something. Then I delete runToEnd from LinkWindow and point each test at window.meter.

I could instead keep runToEnd and have it forward to the meter. That leaves an extra name that only renames the meter's method. Calling the meter directly is clearer, and it matches how the tests already call window.meter.findMeter(). I take the longer limit on purpose: it is the one read() trusts, and read() asks at least as much of the window. Tests that passed with 30 seconds still pass with 50; only a hang takes longer to report.

In passing, the "advance until the next request is heard" helper is also duplicated, once in EngineFixture and once in WindowMeter, each counting meter.heard. It belongs on the scripted meter, which owns heard. The engine tests (Discovery, Download, Exchange, Polling) then call fixture.meter.advanceToNextRequest(), and WindowMeter::answerNextRequest uses the meter's copy too. I still need to check how the meter gets at the virtual clock it advances.

Each converted test must still see the same outcome. In readWaitingThroughATimeOutKeepsCommandsFrozen, the frozen commands come back only after the fault is cleared. In brokenOffDownloadNamesTheMissingRecords, the unread-records label appears after the first read and stays hidden after the second. For the helper itself: it returns false while the tab strip stays disabled past the limit, and returns true at once when the window is already idle. The existing read() tests cover the shared path, so no new test is strictly needed. The main risk is a call site that still names the removed helpers, and the build will catch that.